Opening a settings file while there are unsaved edits throws those edits away without asking. Open should first offer to save them with the same Yes/No/Cancel question and save steps used when ending the program, so edits cannot be lost by accident.

Right now confirmEnd in MainWindow holds the whole save question. It asks "Do you want to save your setting ? (Y/N) " and runs the save dialog with its messages, but it flattens the result to a bool. That bool fits exit, yet Open needs a finer answer. When the save dialog returns an empty name, confirmEnd lets the program end, while Open should probably stop and keep the image. I want Open to reuse the question without copying it. My plan is to move the body into askToSaveEdits, which returns a small enum of outcomes: nothing to save, No, Cancel, Saved, NoName and NotSaved. Each caller then maps those outcomes in its own way. confirmEnd keeps its current meaning, returning true for NothingToSave, No, Saved and NoName.

On the menu side, openCommand should ask this before its file dialog. Open should go ahead only on NothingToSave, No or Saved. The same gate belongs in a path that opens a given file without the dialog. Tests have to pin down every answer: Open with no edits asks nothing, No continues, Cancel stops with the image untouched, and each save-dialog outcome gives the right messages. The existing open tests now need the save question queued up front.